The disk-access service's disks "\\.\ZEDSKACS\N" are opened while nothing in the process holds the service's control device "\\.\ZEDSKACS". The process needs to hold that control device while it uses the service's disks. It should open it once, on the first disk open, and keep it until the process ends, without leaking or repeating opens.

At present DiskAccessDevice::Open rejects disk numbers above 1000 and otherwise opens "\\.\ZEDSKACS\N" with OPEN_EXISTING. It never touches the control device. I want a process-wide handle that is opened lazily and cached. The first open tries OPEN_EXISTING and falls back to CREATE_ALWAYS. If both fail, it returns INVALID_HANDLE_VALUE and caches nothing, so a later call tries again once the service is running. I am putting this in a free function rather than a member, because many DiskAccessDevice objects come and go while the handle lives for the whole process. Open calls it before the disk CreateFileW, whether or not the disk then opens. Callers never close the handle.

Test fixtures check that no handles leak, so they need a way to drop the handle, and I am adding CloseDiskAccessControlDevice. The mock CreateFileW must pass the creation disposition through to device openers, so tests can confirm that a single OPEN_EXISTING is made, then the CREATE_ALWAYS fallback, then retry after a stopped service starts. Tests should also pin the open-handle count: one more handle after the device opens, none after the close.